Tests still push events straight into the EventStore's Alarms vector, which skips anything that should react when an event joins the store, such as the lists that subscribe to it. Events should enter and leave the store through its normal path, as they do in the running program. The MainWindowCalls contract check on TabAutomatic is also weak: it compares against whatever state the action happens to be in, so it never proves that both states come through.

This test's StoredEvent helper currently appends straight to EventStore().Alarms. The store now appears to tell its subscribers when events join or leave. Other tests call StoredEvents().Unsubscribe on the lists or clear window.calls after adding an event, so adding an event probably triggers notifications such as list updates. Appending to the vector directly skips all of that, so the test's store state no longer matches what the program does. I'll use the shared test helper JoinStore, declared in StoreFill.h, like the other fixtures do. I won't write my own notify call in each fixture. Nothing in this file leaves the store, so it needs no LeaveStore or Reload. I should still check whether the extra notifications end up as window calls that this contract test counts.

The TabAutomatic check compares calls.TabAutomatic() with the action's isChecked() as it stands, and that can pass even if the call always returns the default. I'll set the Menu_Show_TabAutomatic action to true and then to false. After each setting I'll expect TabAutomatic to report the same value, so both directions are pinned down.